When another deployment holds the program folder, a new pass silently waits up to a minute for the lock. The window shows nothing, so the pass looks frozen. The progress bar should say it is waiting and for how long, keep Arrêter usable, and clear once the wait ends.

lockProgramFolder loops once a second calling tryLockFolder on ProgramDir. Between tries it checks stopRequested. At kLockWaitSeconds it reports that the deployment cannot take place. During all that time it never calls showProgress, so the bar is empty and the user has no sign that anything is happening. I'll give PassProgress a new phase for waiting on the lock, with its own text built from elapsedText. Each iteration sets elapsedMs from the loop counter and shows it. The reason to reuse the bar rather than open a dialog is that the bar already sits next to Arrêter, which is the way out of the wait.

Both early exits, the stop request and the timeout, must clear the bar with an empty PassProgress. Otherwise the waiting text lingers. When the lock is won, the sweep phase probably replaces the bar soon after, but that still needs a look. PassPanel::refresh treats everything other than Sweeping as counted work, so it has to change to show a value of 0 for any phase except Serving. The test should check that the waiting line reaches 00:59 only when the folder is locked, and that the last progress shown is empty.